The game's recording feature is named two ways at once. Users say "record" (the option that writes a game as it is played, the record header on the first line), but the code says "trace" everywhere: the output sink, the wrapping services and handlers, the number formatter, the file opener. The sources also sit in one flat include namespace with no grouping. The recording code and the game wiring should use the record vocabulary throughout and include headers by their area, so the code reads the way the feature is described.

Today Game's constructor takes a TraceOut pointer. Through a small helper, traced, it builds an optional TracingServices over the live scene services and an optional TracingHandlers over the Form1 handlers, but only when a trace is given. The rules and the paced handlers are then bound to the wrapper or to the plain object, and kRecordHeader is written first. That behaviour is right. Only the naming is inconsistent: the comments already talk about "a record", while the types, members and parameters say trace.

I'm renaming throughout rather than adding aliases, because leaving both names would keep the confusion. TraceOut becomes RecordOut and StringTraceOut becomes StringRecordOut. The two tracing wrappers become RecordingServices and RecordingHandlers. The helper and the members follow (recorded, recorded_services_, recorded_rules_), and the parameter becomes record_out. Game's header default argument, run_game's overloads and open_trace_file all need the same change, and so does the replay tool's stdout sink and its trace_number call, which becomes record_number. While I'm touching every include, I'm switching to area-prefixed paths such as app/, record/, flow/, scene/ and game/. That means the build's include roots probably need a look.

The null check must stay exactly as it is. With no record_out, neither wrapper exists, no header is written, and the rules talk to live_ and rules_ directly. The order of members in the class matters for the constructor's references, so the renamed optionals keep their positions. A test should pin down two things. With a StringRecordOut, the text must start with kRecordHeader and contain the event and call lines. With a null pointer, nothing must be written.